Several benchmark fixtures each create a temporary folder and carry an identical hand-written destructor that removes it. The duplication invites drift, and it is easy to forget cleanup in a new benchmark. Temporary-folder cleanup should be shared and automatic, so every fixture gets it without repeating code.

Today each Fixture calls bench::MakeTempFolder() in its constructor and stores the result in home. A matching ~Fixture runs std::filesystem::remove_all on home with an error_code, skipping it when home is empty. The same block is copied into every benchmark. I want one owner for the folder instead, so I'm adding a small RAII type in the bench helpers next to MakeTempFolder. It creates the folder in its default member initializer and removes it, quietly, when it is destroyed. I'm deleting copy construction and copy assignment so two objects can never remove the same folder.

In each fixture this becomes the first member, and home is filled from temp.path. Because temp is declared before home, it is already built when the constructor body runs. The empty-path case still works: home is empty, so the constructor returns early as before and nothing is removed. The fixture that checks !home.empty() inside its loop guard needs no other change. Any other benchmarks that use the same pattern probably need the same edit. Cleanup is only observable after teardown, so a test would check that the folder exists while the fixture lives and is gone once it is destroyed.